The class's public interface lets callers apply a project file's settings, or read its run, on their own. File, Open always does both, settings first, and in that order. Callers should only be able to load a project as one whole operation.

Right now applySettings and readRun sit in the public section next to open. The comment on open says it takes a project file's settings, then its run, from the root element, the way File, Open does. Because the two halves are public too, a caller can apply settings without the run, or read the run before the fixture and leader length are set. That gives a state File, Open never produces. I'll move both declarations, comments included, into the private section beside applyFixture and applyLeader, and leave open public as the only entry point. I'm not removing the two functions, because keeping the split inside the class keeps each step readable.

Next I need to go through the rest of the project for any outside callers of applySettings or readRun. Tests probably call them directly, and those will stop compiling. They'll have to build a root element and go through open instead. A test should check that open applies settings before the run, by confirming the fixture and leader length are in place when the run is read.